The preprocessor directives and chained-call continuations in the settings-file helper do not follow the layout the rest of the codebase is moving to. The file should match the project's formatting style so that automated formatting leaves it unchanged and real edits stay easy to review.

In getSettingsFile the conditional directives that pick the Linux/BSD path over options.getDefaultFile() are indented to sit inside the function body. The chained getChildFile and withFileExtension calls are aligned under the first call rather than using a plain continuation indent. Nothing about behaviour is wrong: on Linux or BSD the file still goes under an absolute XDG_CONFIG_HOME, or under ~/.config otherwise, and other platforms still use the default file. Only the layout disagrees with the formatter's output, and the same reformatting applies to the related files being touched alongside this one.

I keep this purely whitespace: directives move to column zero and the continuation lines take a fixed indent. No tokens change, so the build and behaviour are identical on every platform. No new test is needed. A formatter check in CI would be the thing that pins this down, if the project has one, which still needs a look.